Closing the main window while the wired sensor's password check or password removal is still waiting on the sensor is not tested to leave the page quiet. Switching the sensor off at the same moment is already covered. Closing the window mid-step should also stop all further traffic and keep any dialog from opening.

In leftPageGoesQuiet_data each row names a wired-sensor step, where it is interrupted, and the ways of leaving the page that are checked at that point. Some steps list none. The password check, interrupted inside the probe before its dialog, and the password removal, interrupted between the password and "no password", list only SwitchedOff. These two steps matter more than most: a late answer could still raise a dialog over a window that is gone, or finish the removal after the user has left. So I am adding WindowClosed to both rows instead of writing a separate test, and the same checks run for that way of leaving as well.

Whether closing already cancels these steps the same way switching off does still needs a look in the page code. If it doesn't, the close path needs the same teardown. For removal, the step is interrupted after the 0xF8 write, so the test has to pin down that nothing more goes to the sensor after the close and that no dialog appears. For the check, the probe's pending answer must not open the security dialog.